Registering a computed point today only offers P (pass) and Q (leave) at the name question, so the user cannot pick a number from the coordinate table, add a height difference, switch systems, get a stake-out report, or have a name proposed from a prefix. Points are not joined by connection lines. The traverse and radial-observation cases and the station/offset view along the base line are not handled. Other code also has no way to store a point without asking. Registration should offer all of this, so that points enter the table the way users expect.

Today StorePoint shows the work point with its coordinate line, cross and proposed name, asks the name and, if needed, the number, refuses numbers outside 0 to PointCapacity or with a fraction, and then acts by ZD: 1 prints only, 2 prints and registers, 3 registers, 4 stores nothing. The name question knows only P and Q. It leaves StoredPointNumber, CurrentPointNumber, NextPointNumber, PointCount, NewPointList and Answer set. I want to keep all of that, because callers depend on it.

What is missing is the rest of the question's command line, which already shows "[[=],P,M,L,/,=,*,+,Q]". L should pick the number from the table screen. "+" should ask "z=", add it to the height and, in the local system or with ZE 4, move the point onto the base line or arc. "*" should offer the point in the other system. "=" and "/" should give the stake-out report with and without guidance. "text=" should propose the name after the highest-numbered point whose name begins with that text. Several of these send registration back to an earlier point. "+" starts it again from the moved point, and "*" converts again. The obvious way is to call StorePoint again from inside the answer handling. That nests one registration inside another and leaves the outer one's state to unwind afterwards. I would rather run the registration as a small state machine in which each step returns the step that follows, so a command only changes which step comes next.

Two more behaviours belong in the header's contract. While no traverse kind is set, the stored point is joined by a connection line of the palette's type to the point registered before it, or to point PointCount for the first one. With a traverse kind set outside the radial observation, only the name is asked and nothing is stored. In the observation's "*" case the point goes back under NextPointNumber and skips the same-name step and the commands. CoordinateDisplayMode -1 registers station and offset. ZE 4 also shows them, and the display mode must be set back to 1 afterwards. With ZE 1 or 2 the stake-out report follows at the end.

Other code needs to store without a question. I plan to expose one entry that stores under StoredPointNumber and Answer, and a lower one that stores at NextPointNumber with PendingPointAttribute, writes the list line, steps the number on and restores the work point from PendingPointX/Y. The lower one must refuse any number outside the table, and also the last number while a point holds it, telling the user. Radiation records also need a reference to their station's first record: the number right-aligned in three characters followed by "=". A four-digit number must keep all four digits ("1234="), because truncating it would point at another record.

Tests should pin down the reference format ("  5=" for 5, "1234=" for 1234), the range refusal, NextPointNumber capped at PointCapacity, the ZD outcomes, and the display mode returning to 1 after ZE 4.